The state report for the home process shows the preferences file as null until the process boots. A scenario that writes a preferences file before boot cannot see it in the report, so the setup it is about to boot from cannot be checked. The report should show the file on disk whether or not the process has booted.

Today addLibraryState fills in settings and flags, then returns early with "file" set to null if the process has not booted. Only after boot does it read the file, in a separate hostsim::withPool block, through hostsim::readDictionaryFile(QUELLINE_PREFS_PATH, false). That read goes through the simulated runtime, which is probably why it waits for boot. But the file lives on disk under the device root before boot too, so the null hides exactly what a pre-boot scenario prepared.

I want to read the file straight from disk with a plain file helper, prefsfile::dictionaryFileJson, which needs no pool or runtime. I set "file" before the early return, so both paths report it, and I drop the second pool block. The path must be process.root() joined with the relative_path() of QUELLINE_PREFS_PATH. Joining an absolute path would throw away the root and read this machine's own file. I still need to check what the helper gives for a missing or corrupt file; null for a missing one would match the old report. A test should prepare a file before boot and find its contents in the state, then find the same contents after boot.